Several places each read /proc/self/exe on their own, including the step that grants the program's own folders in the confinement ruleset. Every read costs start-up time, and a cut-off path is accepted silently. The executable path should be read once per process and never used truncated.

Today AddProgramFolders calls readlink on /proc/self/exe into a buffer capped at sizeof path minus sizeof kModules, then searches the returned bytes for the last slash. It never checks whether readlink filled the whole capacity, so a truncated path can pass as real. ModuleFileName and BesideExecutable do their own readlink as well. The dynlib layer is gaining a shared os::ExecutablePath that reads the link once, caches it, and returns 0 with errno when the path is missing or does not fit. I am switching this file to it, which means including os/base/dynlib.h.

The length becomes a size_t, so the cast in the memrchr call goes away, and 0 now means failure. The same capacity is passed, which keeps room for kModules to be appended later. The existing early return on a missing slash or a slash at the start still covers the bad cases. A test should check that the executable's folder is added for a normal path. It should also check that a path too long for the reduced buffer adds no folder at all rather than a cut one.